Setup scripts can ask the system info for Program Files, Windows, Desktop and a few other special folders. They cannot ask for the Common Files folder (the 32-bit one and the system's native one), the user's roaming application data, or the local application data. Installers need these folders to place shared components and per-user settings. Each one should come back as an absolute path with no trailing delimiter, like the folders already supported.

The SpecialFolder enum stops at Desktop. Win32SystemInfo::GetSpecialFolder maps each value to a CSIDL and calls SHGetFolderPathA. ProgramFilesNative is a special case: when ProgramW6432 is set and not empty, it is read from that variable first. I am adding CommonFiles, CommonFilesNative, AppData and LocalAppData to the enum. CommonFilesNative gets the same environment-first treatment through CommonProgramW6432. When that variable is missing or empty, the native value falls back to CSIDL_PROGRAM_FILES_COMMON, as CommonFiles does. That gives the same folder on a 32-bit system. AppData maps to CSIDL_APPDATA and LocalAppData to CSIDL_LOCAL_APPDATA.

The fake system info used by the tests needs XP-style paths for the four new folders, so the existing fixtures keep resolving every value. In the contract test FoldersAreAbsoluteWithoutTrailingDelimiter, I am adding the four new folders to the loop. That pins down that each one returns a value, is absolute, and has no trailing delimiter, on both the fake and the real implementation.